When tileSize and overlap do not satisfy 0 <= 2 * overlap < tileSize, a tile grid quietly comes out empty, so denoising can do nothing without any sign of a mistake. Such a pair should be treated as a caller error that fails loudly, and the documented contracts should say so.

The TileGrid constructor comment currently promises that any pair outside 0 <= 2 * overlap < tileSize "gives no tiles". That makes a bad configuration look like a valid empty result. ReduceNoise, which documents the same bound, would then probably walk zero tiles and leave the planes unchanged, which looks the same as a stop at a tile start. I want the constructor to assert the bound instead. The comment should then say "(asserted)" rather than describe a fallback. I am not keeping the lenient path, because silently producing nothing hides misconfiguration. The precondition is cheap to state and to check.

The small-axis rules stay as they are. An axis of 1..overlap samples still gets one tile of its own size, and an axis below 1 gets none. For ReduceNoise I am also documenting that the three planes are at least 1 x 1. Callers that might pass an invalid pair still need a look. A test should pin down that 2 * overlap == tileSize and a negative overlap trip the assertion. It should also pin down that overlap 0 and small axes still give the expected tile counts.